The headless platform, the scripted one used for tests, does nothing real in window mode. It always reports a 640×480 window and throws every window frame away. Stylus points are still mapped through the landscape view, and scripts have no way to send a mouse wheel. Window-mode screens therefore cannot be screenshotted, clicked at the right pixel or scrolled in a script. The headless platform should behave in window mode the way the desktop one does, so that those screens can be tested.

Right now the header inlines three stubs. setWindowMode only stores the flag, windowSize hardcodes 640 by 480, and showWindowFrame ignores its arguments. pushStylus always converts the script's point with viewToDevice. That is wrong in window mode, where the game expects a window pixel. The desktop platform is being given a real window mode, with a pointFor that returns window pixels in that mode, so the headless one should mirror it rather than diverge.

I'll move the three overrides out of line. The size defaults to kViewWidth and kViewHeight, which is why I need to include LandscapeView.h, and a `window` script command can change it. I'll add a private pointFor(x, y) that returns the point unchanged in window mode and otherwise calls viewToDevice, and pushStylus will go through it. Wheel events carry no position in the script, so I'll remember the last stylus x and y and use them in pushWheel. For frames I keep the last presented buffer and its size. A frame of a new size replaces the buffer whole, but a same-size frame copies only the clamped changed rectangle, as the desktop uploads it. That way a game that under-reports its dirty rectangle shows up in the screenshot instead of being hidden.

Screenshots in window mode need the stored frame scaled to the window size, and black before any frame arrives. This probably needs the BMP writer for 32-bit pixels. Tests should pin down a partial update that leaves stale pixels in place, a stylus point arriving unmapped in window mode, a wheel event at the last pointer position, and the size reported after a `window` command.